A click on a row of a list should always run the list's click reaction, also when the row is already selected, the way it does in the real window. Today the tests get that behaviour only from a private test helper, so the list itself behaves differently from what the tests exercise. The new-cars form's member name `fresh` is also unclear and should say what it holds.

Today `testing::clickRow` patches over the list. If the row is already `selectedRow()` and `onClick` is set, it calls `onClick` directly; otherwise it calls `grid.clickRow(row)`. So `Grid::clickRow` on its own probably skips the reaction for the selected row. That rule belongs in `Grid::clickRow`, and the exact change there still needs a look. With it moved, the helper goes, and callers use `list.clickRow(r)` directly: `clickEveryRow` in this test and the steps of `runSession`. Keeping the helper would leave two ways to click a row with different results.

Clicking a row other than the selected one must run the reaction exactly once, not twice. The first row a loop clicks may already be selected, as may the first model row in the nested `gNCModel` pass after each make is clicked. A test should pin down one reaction per click for both the selected row and any other row.

Alongside this I am renaming `MainForm::fresh` to `newCars`. It touches this test, `runSession`, the extract fixture, and the `extract` and `extractNew` commands, which also pass it to `bPrintClick`. The rename only replaces the name and does not change what any of them do.